When a machine's drives are captured, each device's kind comes only from its path. An optical drive reached through a disk path is recorded as a disk, and a disk reached through a CD-ROM path is recorded as an optical drive, so the replay misbehaves. Also, when a disk's layout query fails, the record has no partition style at all, even though the whole-disk partition query already said whether it is MBR, GPT or raw. The capture should record the kind the drive actually identifies as, and keep the partition style when the layout cannot be read.

Right now the capture builder copies any IDENTIFY DEVICE or IDENTIFY PACKET DEVICE reply into device.identify, but it never notes which of the two commands produced it. Finish() settles size from the first known value among size, geometrySize and wholeDiskSize, and leaves device.kind as the path implied. The whole-disk partition reply is read only for its length, into wholeDiskSize. The layout reply fills device.layout, but when the layout call fails nothing else supplies a style.

The cause is that the path is only a hint. A drive answers exactly one of the two IDENTIFY forms: a packet device answers IDENTIFY PACKET DEVICE and aborts the plain one, and a disk does the reverse. So I will keep two flags, packetIdentified and diskIdentified, and set one of them in the same branch that stores the identify data. In Finish(), a packet answer forces the kind to CdRom. A disk answer turns CdRom into Disk but leaves any other kind alone, so a non-CdRom kind is never overwritten by a disk IDENTIFY. If neither IDENTIFY was answered, the path's guess stands. I prefer this to trying harder at guessing from the path, because the drive's own answer is the authority.

For the style, the extended whole-disk partition reply carries a partition style. I will capture it in an optional styleTold only when the reply is the extended form and the value is no greater than TPartitionStyle::Raw, so an unknown value is not cast into the enum. I will set layoutRead once a layout reply reaches the header size. Finish() then applies styleTold only when no layout was read, so a real layout always wins. These rules are order-independent, since the decision happens in Finish().

The tests should pin three cases. First, a recording saying cdrom at PhysicalDrive0 that replays against a DVD, which must now behave as an optical drive. Second, a disk at a CdRom path, which must come out as kind disk. Third, a GPT disk whose layout fails, which must still record layout gpt. I still need to check how the serializer writes a layout that has a style but no partitions.